When several shafts are analysed in one run, a case's weak-rock results depend on the cases analysed before it. The intact modulus used for a weak-rock socket and base is averaged over every weak-rock slice seen so far in the run, so one shaft picks up the rock of another. Separately, a bottom portion or bell that reaches past the bottom of the layer holding the last side slice still takes its base resistance from that layer rather than from the soil it sits on. A case must give the same numbers alone or in a series, and its base must come from the layer beneath it.

Today RunState carries the weak-rock modulus sum and slice count, with meanWeakRockModulus giving Ei, plus a flag and value for the first weak-rock mobilised side resistance. RunState lives for the whole run, so the mean keeps collecting slices from case after case. sliceSide adds each weak-rock slice to the sum, and basePoint takes RunState as well and reads the mean. The second shaft of a diameter series therefore gets an Ei that mixes in the first shaft's socket. The first-slice side value has the same run-wide lifetime, so after the first weak-rock slice of the run it stays fixed for every later case.

I could reset those fields at the start of each case. But RunState also holds lastStrongRockQuPsf for the closing rock note and the once-per-run weak-rock diameter warning, which must survive between cases. So a partial reset would be fragile. The cleaner fix is to move the sum, the count and meanWeakRockModulus into CaseState, which already holds the per-case base area, zone and rock flag. I will delete firstWeakRockSidePsf and its flag rather than move them. I still need to check that nothing in the load-settlement path reads them. With that gone, basePoint never touches RunState, so I drop the parameter. That makes it a compile-time fact that the base cannot leak state across cases. The header notes should then say that nothing in RunState changes a number.

One edge case follows. A bottom portion or bell can put the base into weak rock before the case has marched any socket slice. Then the count is zero and the mean would be 0. In that case the base should use the intact modulus at its own depth. That fallback belongs in the model code next to the weak-rock input. While I am there, other values also need to follow the case's own stem diameter rather than DSTART: the decomposed-rock diameter, the NC estimate and the socket-length term Lz. Then a shaft of a series matches the same shaft run alone.

The base layer is the second problem. In the march, basePoint receives k, the layer of the current side slice, together with the tip depth t. When t lies below that layer's bottom, the base is judged by the wrong model. I want a small function that starts at the side layer and walks down to the first layer whose rounded bottom is at or below t. When t is below the whole profile, it returns the deepest layer. A base exactly at a layer's bottom stays in that layer, so a straight shaft with no bottom portion keeps its current base. The driver computes this layer and passes it to basePoint. The usage sketch in the header comment needs updating to the new signature.

The order rule stays: sliceSide before basePoint for the same slice, because the side call adds the slice to the mean that the base uses.

Tests should check several things. The mean after two slices equals the average of their moduli. The base does not bump the count. A fresh case repeats the first case's unit side exactly. A base before any socket slice is positive and equals the base after one slice at that same depth, since the mean of one slice is its own modulus. The old assertions on firstWeakRockSidePsf go away. For the base layer, I should test t at a layer's bottom, just below it, and below the profile.